When automated test runs set VELNO_QA_SAVE_PATH, every save dialog answers that one fixed path. A single run that saves several documents overwrites the same file each time. The override should also be able to name a folder, so that each document is saved there under the name the core proposes.

Right now OverridableDialogs::save_file returns path_answer of the VELNO_QA_SAVE_PATH value whenever that variable is set, and an empty value means cancelled. The proposed file name in the SaveFileDialog is ignored, so a test that exports several PDFs gets all of them at one path. The fix I want is this: when the value ends in '/', treat it as a folder and return that folder joined with dialog.proposed_name. Anything else keeps going through path_answer, so the empty string still cancels. A trailing slash is an easy convention to write in a test script, and it can't be mistaken for a file path. I chose it over a second variable, which would mean more configuration for the same gain.

The header comment that lists the variables needs to describe the folder form too. The test should save with a proposed name such as Vistoria-000007.pdf and the value /tmp/saved/, and expect /tmp/saved/Vistoria-000007.pdf. It should do this with no real dialogs behind the override, so nothing opens.